Restoring a version as a copy beside a document should give the new copy the dates the store recorded for that version. Today those dates are applied by path after the copy is written. If that name is swapped for a link or something else in between, the dates land on whatever the path now names. The dates should reach only the copy just made, through the folder already open, and anything else should be reported.

Right now `restoreVersionAsCopy` writes the copy into the open `folder` descriptor. It then builds `folderPath + "/" + name` and calls the path-based `setDates` with `*dates`. That path is resolved afresh, links included. So whatever sits at that name at that moment gets the dates, and we never check that it is still the regular file we just created. Everything else in this code works through descriptors, so this one step is the odd one out.

I'll move the step into a helper, `giveRecordedDates`, that takes the folder descriptor, the name and the version. It returns true with nothing to do when the version has no `storedAt()` or no `dates()`. Otherwise it opens the name with `openat` and `O_NOFOLLOW`, plus `O_NONBLOCK` so a FIFO put there cannot hang it. It checks with `fstat` that the result is a regular file, failing with "it is no longer a regular file" if not, and then sets the dates on the descriptor. That calls a descriptor-taking `setDates` with a third, optional argument left empty; I still need to check that overload's signature. I'm keeping the helper outside the anonymous namespace, since other callers will probably want it. The caller still adds the folder to the batch, flushes it, and returns the same path string. Tests should pin down that a restored copy carries the recorded dates, and that a link or non-regular file at that name makes the call fail without touching the link's target.